The command line can give a month's numbers and draw its charts into a PNG, but it cannot produce the one-page printed report that the desktop program makes. Getting that page today means opening the program on a display and printing by hand. I want a `report` command taking `--birth D.M.YYYY --period M.YYYY` and exactly one of `--pdf FILE` or `--printer NAME`. It should write the same page as a PDF or send it to the named print queue, with no display needed. It should keep the exit statuses of `month`, and give 3 when the page cannot be written or the queue refuses it.

The command-line front end dispatches on the first word to `month` and `chart`, with a usage text describing each. Each command reads its options through `TOptions` and turns them into a `TRequest` with `ReadRequest`. Bad input goes through `BadArguments`, and a birth date that is not before the period goes through `BirthNotBeforePeriod`. `RunChart` already shows that the program's own drawing can run from here. There is no path to the printed report at all. The report form itself is only now joining the program: `MakeProgramForms` still carries a placeholder where `Report1` would be made.

I don't want to lay out a second report page for the command line. That page would drift from the desktop one. Instead I make the real forms and print through the report's own machinery. The result form is made and filled with a `TShownMonth` built from the request: birth date, period start, phases and a period text. The report form's before-print handler then fills the page from the result form, just as when the user presses Print.

For that the program side needs a `MakeReport` that the CLI can call on its own. It is split out of `MakeProgramForms` and registered with the stream classes. It sets `Report1` before reading the design and deletes the report again if reading throws, as `MakeForm` does. The period text needs the month names from the input form's list. Those live in the form, so they move to a `PeriodMonthNames` table in the biorhythm model that both can use.

Order matters. I set `ZORVANE_DISPLAY` to headless so no display is opened. The destination must be routed before the report is made, because the report asks the default destination for its paper then. For `--pdf` that is `RouteToFile`; for `--printer` it is `SetDefaultDestination` with the queue name. After routing come the locale settings and `RegisterProgramClasses`, then a `TFrameScope` for the forms' lifetime. The progress window is switched off, since nobody would see it.

Edge cases, checked in order:
- Both `--pdf` and `--printer` given: a bad-arguments error saying they exclude each other.
- Neither given, or one given with an empty value: a bad-arguments error naming the missing option.
- A day count of zero or less: handled by `BirthNotBeforePeriod` before any form is made.
- An unknown queue: if it is not among the print service's listed destinations, the message would probably just say there is no default printer. So I check the listed names first, print which queue name was wrong, and return 3.
- Any `rtl::Exception` from building or printing: printed on stderr, exit 3.

Other code has to follow:
- Main gains the `report` dispatch, and the usage text gains the command.
- The program test must now expect `Report1` to exist and be owned by the application.
- The result-form test must expect Print to reach the report while it exists, and to do nothing after `delete app::Report1` has cleared the reference.

Tests for the CLI should pin down:
- the exclusion and missing-option statuses;
- the birth-after-period status;
- exit 3 with the queue name in the message for an unknown queue;
- a PDF file actually written for a valid month without a display.